Today a received commit is held in two places at once: the participant keeps its own staged copy and also writes a held-commit record to storage, while the group separately tracks and persists its own pending commit. The two records are kept in step by hand. Screening and merging of a received commit happen partly in the participant and partly in the group. Tree checks on a held commit run only at merge time. Forgetting a group leaves its held commit behind in storage.

The group should own a received commit from the moment it is screened until it is merged. That gives one source of truth, so a saved state and a live member cannot disagree, and a damaged stored commit is refused when the group is loaded.

The participant holds a received commit itself. It keeps `staged_commit_`, and `hold()` writes the same commit to storage under `storage_kind::kHeldCommit`. `take_held()` erases that record and hands the commit back. `finalize_commit` then checks first for a held commit, which it merges with `merge_staged_commit`, and after that for the group's own pending commit, which goes through `merge_pending_commit`. It also discards any own commit left over from the previous epoch. The group already persists its pending commit in `Group::persist` through a dirty flag, but it knows nothing about the held one. So a single logical state, "the commit we are applying", has two owners and two persistence paths. `Group::forget` erases `kPendingCommit` but not `kHeldCommit`, which means a forgotten group leaves a held commit behind in storage.

I want the group to hold the received commit. When `process` sees a commit, the group screens and stages it and keeps it as `received_`, with its own `received_dirty_` flag. `persist` already writes or erases the pending commit by its flag, so I'll handle both commits in one loop over the flag, the slot and the storage kind. `load` reads the held commit back and runs it through the same stored-commit check as the pending one. A held commit whose tree changes have been tampered with is then refused when the group loads, instead of surfacing later during a merge. `forget` has to add `kHeldCommit` to the kinds it erases. The group exposes `received_commit()` and takes over finalizing and clearing, through `finalize_commit` and `clear_commits`, so the participant stops choosing between two merge paths by hand.

The other option is to leave the held commit in the participant and only fix `forget`. That keeps two copies in sync by hand and keeps the tree check at merge time only. It also keeps commit classification in the participant's file, in `is_commit` and `render`. Once the group does the screening, those helpers and the participant's copy go away.

In the participant, `staged_commit_`, `hold` and `take_held` go away. `has_staged_commit()` and `may_commit()` ask `group_->received_commit() != nullptr` instead. The add path that gets no welcome calls `group_->clear_commits()` rather than `discard_pending_commit()`. The error texts and the `mls_error`/`aead_error` helpers move into a shared error header. The group now produces the same messages, so both sides need them. The header now says that everything a received commit goes through belongs to the group. `finalize_commit` in the participant still has to run `forget_stream_keys`, reset `fresh_commit_pending_` and call `retire_key_package` after a merge. I need to make sure none of that is lost.

There are some edge cases. A second commit arriving while one is held must still be refused before its key is used, with `kCommitHeldText`. When a received commit is merged, the participant's own commit built for the ended epoch must be dropped. A saved state taken while a commit is held must reload with that commit, because its message cannot be processed again.

For the test, I'll change the group-store test so it stores a damaged held commit in a copy of Bob's storage and expects `Group::load` to fail, covering each kind of tree damage. The genuine held commit should load, show up in `received_commit()`, and finalize to the same tree hash and epoch authenticator as Alice. After the merge the `kHeldCommit` key should be gone from storage.